The simulated HID device keeps one shared input queue, so two handles open on the same device take reports from each other. Real hidraw gives every open handle its own queue with a copy of each incoming report. The simulator should behave the same way, so tests see what a real HID stack does.

Today SimHidDevice holds a single m_input deque, and every handle addresses it through a plug-session number. The queue-size calls (DefaultInputQueueSize of 32, with a minimum and maximum) are per device, not per handle. So two handles race on one queue, and a reader can consume a report meant for another. Only a session check keeps stale handles out.

I want a per-handle key that holds the session plus a queue id, with the queues held in a map. Opening a handle registers a queue; closing it removes that queue. Because of that, SimHidHandle needs a destructor and can't be copied. An injected report or a device answer is copied into every open queue, and with no handle open it is lost. A full queue drops the new report, with hidraw's capacity of one less than the kernel queue size. Unplugging clears all queues. A handle opened while the device is unplugged gets no queue.

The simulated OS layer's comments for open and replug should say this: each handle gets its own queue, and a replug means new handles with empty queues.

Tests should cover these cases:
- Two handles both receive an injected report.
- An answer to one handle's write also reaches the other handle.
- Reports arriving with no handle open are lost.
- A full queue drops the new report.
- Closing a handle frees its queue.
- After a replug, the old handles fail.